Offline renders from nacrel-render are not reproducible. The shader animation runs on the machine's wall clock instead of the clip's time, so rendering the same clip twice produces different files, and the same moment of a clip looks different depending on how fast the machine renders and at what frame rate. An offline render should behave like an export: the picture at a given clip time should depend only on that time and the parameters. Users should get byte-identical output for identical runs without setting anything in their environment.

Today the plug-in chooses its time source from the FX_DEMO_CLOCK environment variable. Without it, the shaders advance on real time. That suits a live host, but in the headless tool each frame takes as long as the GPU and the encoder need, so the flow moves as fast as the machine is. The host time that the tool already passes on every frame goes unused. Two renders disagree, and a 20 fps render of a clip does not match a 10 fps render at the same clip second.

The fix belongs in the tool. Asking users to export the variable would work, but they would forget, and an offline render is never meant to be real time. In Run, after options are parsed and before the plug-in path is resolved and loaded, I'll call setenv("FX_DEMO_CLOCK", "1", 0). The plug-in probably reads the switch only once per process, so it has to be set before the load. The final argument of 0 leaves any value the user already set untouched, which keeps an escape hatch for debugging with the real clock. The call needs <cstdlib>.

The variable is process-wide. In the test I'll clear it with unsetenv first, so the test proves the tool sets it and does not pass only because the test's own environment happens to have it. The tool probably runs as a child process via RunTool, which inherits the test's environment. That is one more reason to clear it there.

Frame-rate independence has one trap. Inertia and Edge Smooth keep per-frame history, and the number of frames does change that, even with a correct clock. So the test turns both off with --set Inertia=0 and Edge_Smooth=0. It sets Flow=3, the top speed, so that 0.2 s of clip time makes a large visible change. Each render is 64x36 and starts at --start 1. Four frames at 10 fps and seven at 20 fps both end at 1.3 s. Six frames at 10 fps end at 1.5 s.

The test should pin three things. First, two identical 10 fps runs give byte-identical PNG files. Second, the last frames of the 10 fps and 20 fps runs differ in at most 1% of pixels. Third, the 1.3 s and 1.5 s frames differ in at least 5% of pixels, which proves time is actually flowing and not frozen. A pixel counts as different when some RGB channel differs by more than 12 levels, which tolerates small rounding noise. I'll also assert that each of the three decoded images the pixel comparisons use has the expected 64*36*4 size before comparing.